A save written in the background can still be held by a slow disk when the program ends, and the end does not know of it, so the file may be cut short. The end of the program should be able to tell that writes are under way and wait for them.

Today a background write starts, the caller goes on, and only the file table's own waitForWrites knows about it. Whatever ends the program probably has no hold on that table, so it cannot tell whether a write is still in flight. I want a single process-wide count of writes under way that is raised by a scoped guard object and lowered when the guard goes, with a free query for whether any are under way. A scoped guard, rather than hand-paired increments, keeps the count right when a write fails or returns early. Asking each table to wait would need the exit path to reach every table, and the guard avoids that.

The existing slow-disk test already holds the write on a promise, which makes it the natural place to pin this down. While the disk is held, the count must show a write under way. After waitForWrites it must show none, so the count truly comes back down rather than leaking. A fresh guard must then count again, which proves the count is back at its old level and not stuck or driven below zero. The exit path still needs a look so that it actually waits on this count.